Refusing a game folder that cannot be written should leave that folder exactly as it was. Today the check before a switch creates a small probe file in the folder and removes it again. That changes the folder's modification time, adds one write of its own to every switch, and could leave a stray file behind if the switch is killed. The check should find a read-only, locked, unpermitted or full folder without writing anything. The tests should confirm that nothing changes, the folder's own time included, and should exercise a genuinely full disk.

Right now `FindFolderUnwritable` works by writing. It builds a temporary name for the game program in the folder and opens it with `CREATE_NEW`. It writes one byte, because a full disk refuses the first byte. Then it force-removes the file. Any `sysfileExp` becomes a `WRITE_FAILURE` carrying the system error. That is why the refused-untouched test can only compare the tree's file stamps: the folder's own write time moves with every check. A probe left by a killed switch is also real debris that the next switch has to clear away.

I am replacing the probe with `Platform::CheckFolderWritable` on the resolved native path, taking the error from `Platform::GetLastError`. Nothing is created. I still need to look at how that helper reports a full disk, since the old one-byte write was exactly what caught it. The test has to prove that a full disk is still refused before anything is touched.

That affects how the test fixture simulates blocking. The old full-disk case used the write hook, `FailWritesAfter(writes + 1, ENOSPC)`, and relied on the check's probe being write number one. A hook cannot fool a check that never writes. So I am splitting the case in two. `FillingDisk` keeps the hook and now fails the very first write. With no probe ahead of it, that write is patch.mpq, so the file-blocking test no longer needs the `writes` offset, and `Apply` loses that parameter. `FullDisk` becomes a real full disk. For the folder test, a 1 MiB tmpfs is mounted over `_game` before the first switch, and `Apply` then fills it with dd into a filler file. Its undo is just "true", because unmounting discards the filler. Both steps need root. Without root the case is skipped with a note, the same way the read-only mount and lock cases are. `BLOCK_CASE` and `EBlock` have to be declared before the fixture, since `Apply` takes them.

The folder test has some ordering details. The stamps must be taken after `Apply`, otherwise the filler counts as a change. I am also recording `fs::last_write_time(_game)` and asserting that it is unchanged, which is the point of the whole change: not even a probe was written. The fake editor runs from `_game`, so it has to be terminated and waited for before `Unblock`. Otherwise unmounting the tmpfs would likely fail as busy. The checks on stamps, folder time and the editor still running therefore move ahead of `Unblock`.

The test that cuts a switch short at every write also simplifies. Write one used to be the probe, which gave `msg.nowrite` with the folder still reading as 1.15. Now every cut lands inside the switch proper. Each one should report `msg.writefailed` with `ENOSPC` and leave the folder reading as no release, never a mix, and leave no temporary names behind.

The other edits are formatting only: include order, switch-case layout and line wrapping. The tests should pin down that refusal leaves both the tree stamps and the folder's time unchanged for every block kind, including a real full disk. They should also check that the single error is `msg.nowrite` with the folder path and the expected error, that no game is ended, and that a filling disk now names patch.mpq on the first write.